When the service answers a layouts request with odd data, the client can do harm instead of treating the answer as broken. If a layout has no id, or the same id appears twice, layouts get merged or dropped, and the merged list is then saved over the user's layouts file. If the time of the last change is a huge or odd number, reading it is undefined. A broken answer that repeats also writes the same debug line, with every key of the answer, on each retry. Answers like these should count as loading errors, and the user's layouts should stay as they are.

Today `hasLayoutsShape`, once `last_update` passes its number check, accepts any answer whose `layouts` value is an array. It also accepts an answer with no list at all when `last_update` reads as 0. `onLayoutsLoadedFromApi` then reads `last_update` again. When it is non-zero, the code merges and calls `storeLayoutsToFile`. Nothing checks the entries inside the array. `merge` takes each entry's `id` as a string, so a missing or non-string id becomes an empty id. Two such layouts collapse into one, and the result is written to disk. The time is read with `toVariant().toLongLong()`. For a JSON number that means converting a double to a 64-bit integer, which is undefined when the value is out of range.

I'll put the time reading in one helper, `lastUpdateOf`. A string is parsed as a numeral, which gives 0 when it is not one. A number is clamped to plus or minus 9e18 before the conversion. Both the shape check and the merge decision use this helper, so the two can never disagree. I'll also make the shape check require every layout in the list to have a non-empty string id. I'm rejecting the whole answer rather than skipping the bad entries on purpose: a partial list would still be merged and written over the file, and that is exactly what this is meant to prevent. A layout listed twice with the same valid id is different. It is clearly the same layout, so `merge` keeps the first listing and skips the rest through the `seen` set it already maintains. I won't treat that as an error.

For logging, a bad shape goes through `API::ProblemLog::first` under the key "layouts". It probably prints only the first time until `recovered` is called, and I call `recovered` after any answer that passes the check. The keys in the message are capped at ten. The local server's camera list gets the same treatment. The error path still calls `onLayoutsLoadingError` as it does now.

Tests should cover several cases. A layout with a missing id, an empty id, or a numeric id must go down the error path and leave the file untouched. A duplicate id must keep the first entry's data. A `last_update` of 1e300 must count as non-zero and lead to a merge. A non-numeric string must count as 0. A run of bad answers should log once, and log again only after a good answer in between.